Text-line loggers can read line noise as a value. Today, stale bytes cleared before a request mark the link out of step by a fixed rule. A garbled line or a late reply that arrives while a reading is awaited is also not told apart from a real reading. Wanted: the reading path tells a real reading from noise. It waits on while the unit may still be measuring, and asks again once it has measured. It should stop only at the unit's silence bound. Readings stay trustworthy and the link does not stall.

Right now clearStale waits for the link to go quiet and takes the buffer. It then decides by itself that the link is out of step: if `lineAnswers` is set, any newline in the stale bytes counts; otherwise any byte at all does. It calls MarkOutOfStep and logs the bytes as stray. That decision belongs to the caller. Only the driver knows whether the stale bytes are an answer nobody waits for, or noise it can ignore. So I make clearStale return the bytes it dropped and drop the `lineAnswers` flag. Collection then calls its own DropStale on open instead of passing `lineAnswers`, and it judges the bytes with GarbledLine and CanBeReading.

The reading loop now waits for a line several times within one unit time. waitTextLine therefore takes a `polls` count, which defaults to DriverTiming::TextReplyPolls so that every existing caller behaves as before. That default is why this header has to include DriverTiming.h. Every caller of the old two-argument clearStale has to be updated, and some may need to mark out of step themselves. Tests should pin down three things: that clearStale returns exactly the bytes it dropped and no longer marks out of step, that waitTextLine honours the `polls` argument, and that a call without it still uses the text reply wait.